Today the only way to see what a formula recomputation would do to a plant's stored days is to run it, and running it rewrites the days in a write transaction. We want a read-only way to compare each stored day of a range with the same day after its formulas are run on the recomputed previous day. A caller should then be able to show differences, for example per parameter name, without touching the database.

Right now `Formeln_neu_berechnen` does everything in one loop inside a `Transaktion`. It reads the days of von..bis in date order and runs the formulas on the previous day, skipping locked days and days `ohne_Werte`. It counts differences with `Unterschiede` and writes changed days back through the `Tagebuch`. Nothing in that loop can be reused by a caller who only wants to compare. So I am splitting the loop. `Formeln_nachrechnen` does the walk under a `Lesetransaktion` and hands each day to a callback: the stored record, the computed record and the catalogue. For locked days and days without any value the two records are the same. `vortag` still becomes the computed record, so later days match what a real recomputation would produce. `Formeln_neu_berechnen` opens its write transaction and uses this walk, counting locked days and writing differences in its callback. I still need to check that a `Lesetransaktion` nested inside the outer `Transaktion` works.

I am moving `ohne_Werte` into the header so callers can tell the server-made empty days apart from real ones. Because the callback gets the catalogue, I am also adding `Parametername` so slots can be named. A test should check three things. The comparison walk must not write anything. Its computed records must match what `Formeln_neu_berechnen` writes. The counts in `Neuberechnung_Bericht` must stay the same.